When noise is added to the samples of a drawn or formula signal, the noisy samples can go above or below the clean signal. The signal diagram's vertical range then cuts them off. The view should widen so that every noisy sample stays visible.

Today Reconstruct takes the vertical range from one keeper. It uses Sampled when the signal comes from a table and Signal otherwise. It then widens that range to include zero. With noise and quantisation now applied to the samples in TakeSampleSeries, Sampled no longer lies on Signal. A sample pushed past the clean curve's extremes falls outside SignalRange and is clipped.

The smallest fix is to keep the current choice of data and, when Noise.Active() and the source is not a table, stretch ymin and ymax with Sampled.GetYmin and GetYmax. I can't simply switch to Sampled for every source, because the analog curve must still fit, and the signal can peak between sample points. For the table case Sampled is already the range, so nothing changes there. ymin and ymax have to become non-const. A test should add large noise to a fragment and check that the diagram's range covers the extreme sample.